Coded fields have no way to ask the host for their pick list, and the test host system cannot answer such a request. A batch script should be able to open a coded field's list with F4 (filtered by the field's text) and take a row. The host's record of relayed calls should also name each call by its member, so that it can be dumped and read clearly.

Today KitHostSystem::RelayFieldEvent and RelayFieldLookup only record a tab-separated line each, tagged "event" or "lookup". For a lookup, nothing else happens. A coded field asking for its pick list therefore goes nowhere, and the batch runner cannot answer it. I plan to use the existing lookup relay as the request rather than add a new host entry point. A lookup whose second number is -1 means "pick list asked". The help code comes first and the field's text is the filter. When the relay sees that value and a pick handler is set, it calls the handler with `first` and `fieldText.toString()`. With no handler set, it just records the line, as it does now.

I'll also tag the recorded lines with the member names, RelayFieldEvent and RelayFieldLookup, so that a host dump reads as the calls themselves. That means updating the header comment and the RecordDisplayTest expectation for the coded-field lookup and event lines. The header needs the constant, the handler type, the setter and <functional>. A test should pin down that a lookup whose second number is -1 reaches the handler exactly once, with the help code and the filter. An ordinary lookup, like the one with second number 1, should only be recorded.